When a stream is stopped, the chart's final red points and a CSV saved afterwards do not agree. The chart draws from the chart cursor up to the newest index and numbers points by buffer position. Once the buffer has wrapped, it can draw nothing, or show numbers that restart. Both the chart and the file should show the same samples, each numbered from the start of the stream.

Right now Stop() collects the samples from samples.cursor up to samples.Index(), but only when the cursor is below the newest index. It passes samples.cursor to ChartAddPoints as the first label and then moves the cursor to the newest index. That is a raw buffer position. After the ring wraps, Index() can sit below the cursor, so the condition fails and the last stretch is never plotted. Even when points are drawn, their labels are positions in the ring, not sample numbers. The CSV export is moving to the buffer's ExportSpan, which gives the first position, a count and the first sample's number since the start. I'll use that same span here rather than patching the cursor arithmetic, so both paths read one snapshot with one rule.

ExportSpan's firstNumber is a uint64_t, but ChartAddPoints takes an int label. I'll clamp it to INT32_MAX minus the count so the last label cannot overflow. The new cursor is first plus count taken modulo SampleBuffer::kSize, because that sum can run past the end of the ring. An empty span draws nothing but still repaints. A test should stop a stream that has wrapped and check that the chart's points and labels match the rows of a CSV saved right after.